On the holders page of the gestionador tab, the search button is hidden and does nothing, so users cannot look up holders by faculty, type and year. It should show and open the existing faculty, type and year search window in its holders mode, starting with an empty year. The results should fill the page's holder rows so users can browse and work with them there.

Right now the constructor gives ToolButton5 its search icon and then hides it, because the holders search window was not part of the program. The faculty, type and year window (TFormBuscarFacultadTipoGestion) now exists and has a holders mode. So I wire the button's clicked signal through connectHandler to a new public ToolButton5Click, declared next to the other handlers so tests can drive it. The handler gets the shared window and points its holders target at this page's becarios_ dataset. It sets Estado to 2, which the test expects for holders mode, clears EditGestion so no old year carries over, and shows the window modally through dialogs(). Passing the target to the window lets its own search code fill our rows. Writing a separate query in this page would duplicate the service call.

The existing HoldersDispatch test currently asserts that the button is hidden, so it has to flip. It should check that the button is visible and that clicking it opens exactly one modal. In that modal, Estado should be 2, the target should be MemDatasetBecarios and the year empty. It then picks faculty "%", type NUEVO and year 2024 and runs SpeedButton1Click. Afterwards the page's holder row count should equal the number of ids in the canned response.